The fff archive tool has no way to report its version, and it does not take -h, although patch_installer accepts both -h and --version. Users and bug reports need to say which release of fff they ran. fff should print its name and version on --version, treat -h as asking for help, and mention --version in its usage text.

Today fff accepts "help" and "--help", and both print the usage text on stdout with exit status 0. Run with no arguments, it prints the same text on stderr and exits with 2. The usage synopsis ends with a bare "fff help" line. Neither -h nor --version is listed as accepted, so both probably end up on the unknown-argument path. patch_installer already prints "patch_installer (Gravelhorn Patch Installer) 1.2" for --version and treats -h like --help, so fff should match that: "fff (Gravelhorn Patch Installer) 1.2". I would rather take the package name and version from wherever patch_installer gets them than write the string a second time, so the two tools cannot drift apart. Whether that source can be shared still needs a look.

The usage line becomes "fff help | --version", in the same way patch_installer writes "--list | --help | --version". In the tests I want to pin several things. The exact usage prefix with the new line. -h giving byte-for-byte the same output as --help, with exit 0 and an empty stderr. --version printing exactly one line with a trailing newline, with exit 0 and an empty stderr. And the no-argument case staying at exit 2 with the usage text on stderr.